The check that Qt's right-click menus show Turkish entries has a weakness. It opens each menu by posting a synthetic click and then waits for a popup to appear, so it depends on how the windowing setup handles popups. It also reads the entries straight from the widgets, not as a screen reader meets them. The menus of the conversation memo, the usage memo, the search box and the sentence box should be checked through the accessibility tests instead. This file should keep checking only the file dialog's Qt texts, so the two concerns stay apart and neither test is brittle.

Right now this file does two jobs. The first is TheRightClickMenusOfTheMemoAndTheSearchBoxListNoEnglishEntry. It builds the main window on the sample and sends a QContextMenuEvent to each control: to the viewports of `prog` and `kullan`, and directly to `ara` and `cumle`. It then polls `QApplication::activePopupWidget()` up to 100 times, 10 ms each, until a QMenu shows up. It collects the non-separator action texts and compares them against fixed lists. The editable list is "Geri al" through "Tümünü Seç", and the read-only list is "Kopyala" and "Tümünü Seç". The second job is the modal-dialog checks further down, which look for Qt's English button and label texts in the file dialog.

The menu half is the weak part. It counts on a popup really opening from a synthetic event and becoming the active popup within that polling window. That depends on focus and on the platform plugin in use, not on the program. It also checks the wrong surface. A learner who uses a screen reader does not read `QAction::text()`. They hear whatever name the menu items expose on the accessibility bus. The accessibility tests already walk the application that way, so that is where the menu check belongs. There it can assert on the names exactly as they are announced. The header comment here should say so and point to that test. This file then covers only the dialogs.

I could instead make the popup handling sturdier here, for example by calling `createStandardContextMenu()` on each control. That would skip the popup, but it would still check widget text instead of what reaches assistive technology. It would also keep two places that assert on the same menus. Moving the check is the cleaner split.

Once the menu test goes, several things in this file lose their purpose. The menu words ("Undo", "Redo", "Cut", "Copy", "Paste", "Delete", "Select All", "Copy Link Location") come out of `kQtEnglish`, which keeps only the file dialog's texts. `shown()` no longer has to cut a shortcut after a tab, because only menu entries carried one. It only needs to drop the mnemonic ampersand and trim. The `rightClickMenuOf` helper and the `MenuCase` struct go as well. So do the includes that only they used: the line edit, memo and window fixture headers, QAction, QContextMenuEvent and QMenu. QDialogButtonBox and QFileDialog also lose their include. The remaining dialog code needs QDialog, so I will include that. I still need to check that the rest of the file does not rely on the dropped headers for anything, `std::function` included.

The edge cases move with the test, and the accessibility test has to keep them. The read-only controls (`prog` and `cumle`) must expose only the copy and select-all entries. The editable ones (`kullan` and `ara`) must expose the full seven. No entry may match one of Qt's English words. On the bus, a mnemonic or shortcut may be reported differently from widget text, so that test needs its own normalisation. The dialog check keeps stripping ampersands, because button texts like "&Open" still carry them.

For testing, this file should still fail if the file dialog shows "Open", "Cancel", "Look in:", "File name:" or the view-mode hints in English. The accessibility test should pin down the exact Turkish entry lists for each of the four controls, read the same way a screen reader reads them. It should also confirm that none of the removed English menu words appear there.